Network snapshots of a namespace produce false differences in the exit-node tests. IPv6 routes learned from router advertisements carry an "expires" lifetime that counts down, so two snapshots of an unchanged namespace differ. Turning IPv6 forwarding on also adds subnet-router anycast routes that the forwarding-masked comparison should ignore. Snapshots should compare equal when only these transient or forwarding-implied details differ.

Take currently fills the "routes6" section from the route listing as-is. Any route that comes from a router advertisement includes " expires <N>sec", and that number drops between snapshots. Diffs then report changes nobody made. I will strip the lifetime right after the sections are filled, before sysctls and legacyRules run. I find " expires ", skip past it (9 characters), and erase up to the next space or to the end of the line. The rest of the route stays, because the route itself still matters. I'm not hiding whole RA routes. Only the countdown is noise. Lines without the token are left alone.

WithForwardingMasked already makes forwarding values read "*" and accept_ra 1 and 2 both read "1|2", because an offered exit leaves forwarding on. IPv6 forwarding also makes the kernel add an anycast route for each prefix. So the masked copy has to drop "routes6" lines that begin with "anycast ". This has to happen before the early return taken when there is no sysctl section. The header comment needs the same update. The lab setup turns off DAD on p0, up0, zelk and w0, so addresses, and probably their routes, settle before a snapshot is taken. A test should take two snapshots around an RA-learned route and expect no routes6 diff. It should also expect no diff between snapshots taken with forwarding off and with forwarding on once both are masked.